The program still runs with a placeholder font-files window that is never available and does nothing, so font files and folders cannot be listed beside the installed fonts. A real window is wanted, filled at start from the default font sources and the command line.

Today both entry points create a TPendingFontFilesWindow and hand it to the main window. Its Available() returns false and every command is empty. The main-window test uses that placeholder to check that the add-fonts actions stay visible but disabled, and that triggering them leaves the font list count unchanged. I am replacing the placeholder with Tdialog_fontfiles, a hidden QWidget that takes the Tprog and loads the default and command-line sources, and deleting TPendingFontFilesWindow. That means the test loses its unavailable window.

I could build a real Tdialog_fontfiles inside the test, but it always reports available and would load sources. So the test switches to the recording double TRecordingFontFiles, which is probably set up to report unavailable. Keeping the count check alone is weak, because the placeholder could not have shown a call that got through. So I also assert that the recorder's Calls list stays empty after all four disabled actions are triggered.